Reading a folder's entries is written out twice in the POSIX file backend: once when a tree is copied, and once when a directory is listed. The two copies open the folder, skip "." and "..", watch errno for read failures and report errors. They are the same except for the action word used in the error message. This is a cleanup. Behaviour, including each error message's wording, should stay as it is. The point is that a later fix to how entries are read or filtered lands in one place, and the two paths cannot quietly drift apart.

Today `copyTree` and `PosixFiles::list` each open the folder with `::opendir` into a `Dir`. Each loops over `::readdir`, dropping "." and "..", and checks `errno` after the loop to tell end-of-directory from a read error. Both report failures through `fail`. The only differences are small. `copyTree` says "read" where `list` says "list". `copyTree` calls `dir.reset()` before recursing, so the handle is closed before it descends. `list` sorts the names before returning them.

I'll pull the reading into one helper near the `Dir` definition. It takes the folder and the action word and returns the names in directory order. Sorting stays out of it and remains in `list`, because `copyTree` doesn't need sorted names and the helper should do no more than either caller needs. Passing the action word as a string keeps each caller's error text exactly as it is now. The other option I considered was having `copyTree` call `list`. That would change its error wording to "list" and add a sort it doesn't need, so I'm not doing it.

One detail needs care. The `Dir` is now local to the helper, so the handle closes when the helper returns, still before the recursion starts. The explicit `reset` is no longer needed, and deep trees still don't hold one open descriptor per level. Setting `errno = 0` before the loop has to stay inside the helper. The range-for over the returned temporary is fine because the vector lives for the whole loop.

Tests should pin down several things: a listing that excludes "." and ".." and comes back sorted, a copied tree with nested folders and permissions intact, and the "list" and "read" failure messages for a path that doesn't exist or can't be read. Any other readdir loops in the project probably deserve a look too.